The 78-byte Palm database header layout is spelled out separately in several places: named offset constants in one file, bare numbers like 60 and 76 in others, and a header size and name width defined twice. Every reader and writer should describe the header from one shared definition, so the copies cannot drift apart.

This file has its own anonymous-namespace table of header offsets, kAttributesAt through kRecordCountAt. The PDB parser and serializer write the same positions as literals like h + 60, palm_header reads type and creator at 60 and 64, and the header size 78 and name width 32 are defined in both palm_header.h and the parser header. A mistyped offset in any one of these would go unnoticed, so I am moving the layout into a single qv::pdb namespace in a shared header, pdb_layout.h. That header also takes the offsets the other readers need: last backup date, modification number, and the next-record-list field.

In this file I drop the local constants and bring in qv::pdb with a using-directive, so the existing unqualified names keep resolving without touching every use. I need to confirm this file includes pdb_layout.h, directly or through another header. I also need to check that no local name, such as kEntrySize or kListGap, collides with a name from qv::pdb. Behaviour must stay byte-for-byte the same. A round-trip test of parse then serialize, plus a check of type and creator read from a known file, should pin that down.